Attaching a temporary snapshot to the backup agent bypasses the serialization that volume attachments use, so two attachments can pick the same device name. It should take part in that serialization, and a canceled backup should stop waiting on it.

Today attach_tmp_snapshot sends AttachTmpSnapshot and polls until the snapshot shows ATTACHED to the right instance. It takes neither the class-wide mutex_ nor the host attachment lock file. The cloud names the snapshot by the instance's next free device, so it races with attach_volume_to_agent in this process and with other job processes on the same host. The fix is to run the request and its wait as one attachment step under both locks. I could copy the guard-and-lock-file prologue from attach_volume_to_agent into the tmp snapshot path. Instead I factor it into with_attachment_lock and have both callers pass their step as a lambda. That keeps the lock order, with the file let go before the mutex, in one place.

Waiting for the lock file can take a long time, so attach_tmp_snapshot takes a `stopped` callback that defaults to nullptr. In Instance_Backup_Handler::attach_tmp_snapshots I pass `[this]{ return is_canceled(); }`. When that fires, the call returns false, nothing is attached, and the existing error log and return false apply. Other callers probably need a look. A test should check that a stop during the lock wait returns false without sending AttachTmpSnapshot, and that the snapshot and a volume attachment never run at the same time.